The files SQLite keeps beside a partial backup copy while writing it (-journal, -wal, -shm) are recognised as belonging to that copy only inside the abandoned-partials cleanup. Parsing a partial file name should itself treat them as partial files of the same process, so that every use agrees on which process owns them.

Right now RemoveAbandonedPartials copies each file name, chops off at most one of "-journal", "-wal" or "-shm", and only then hands the result to ParsePartialFileName. The knowledge that these side files go with a partial copy therefore lives in the cleanup loop alone. ParsePartialFileName, given ".copie-<process>-<n>.partial-wal", still rejects it. Any other caller that decides whether a name is a partial copy would probably disagree with the cleanup, and that needs a look. I am moving the suffix handling into ParsePartialFileName and documenting it in the header beside PartialFileName. The loop then passes file.fileName() straight through. Its process check and its check against dayAgo stay as they are, applied to each file's own modification time.

The parser should keep the current behaviour of stripping only one suffix, so a doubled suffix is not accepted. A name that is not a valid partial name once stripped must still give nothing. Tests should pin each of the three suffixes to the same process id as the bare partial name, reject doubled suffixes and non-partial names ending in a suffix, and check that the cleanup still removes the side files left by a process that is no longer running.